In a solo practice game, a drawer who passes can be dealt the same phrase again. Solo lists are never used up, so the re-deal can return the phrase just given up, and the pass still costs a point. A pass should always deal a different phrase. If no other phrase is available, the drawer should keep the current one and be told so.

At present, takeFrom in a solo game picks at random from the first ten entries of the category's list and never removes them. Outside solo play, entries are taken out as they are dealt, so a re-deal cannot repeat them. In solo play, choose with Mode::Redeal can return exactly the phrase the drawer passed on. I'll give choose an optional current phrase (in upper case) and pass it down to takeFrom as the phrase to avoid, only for a re-deal. When that phrase is set, takeFrom builds the list of solo entries whose upperAsciiLetters form differs from it and picks one of those. If none differ, it returns empty, and choose then returns nothing. I'll also name the limit of ten as a class constant.

Checking for a repeat and dealing again afterward could loop when only one entry is eligible, so filtering before the pick is better. GameFlow::pass has to pass m_game.phrase to choose. When nothing can be dealt during drawing, it should resend the phrase to the drawer so the client knows the pass did nothing. Tests should check that a solo re-deal never returns the current phrase, that a category with one entry deals nothing, and that the first deal still ignores the current phrase.